The encoded-image codecs (JPEG, PNG, BMP on Windows) hand back freshly created image sets and codec objects as raw pointers. Nothing in the signature says the caller now owns them and must release them. The codecs also release their internal raster bitmap by hand in their destructors. Ownership should be explicit and automatic, so that callers cannot leak these objects or release them twice.

Today `IEncodedImage::toImageSet` and both `createLike` overloads return plain `BufferedImageSet*` and `IEncodedImage*`. Each of them builds a new object, and the caller is expected to release it. `Jpeg` and `Png` keep `raster_` as a raw `bmp::win::Bitmap*` that they got from `Bitmap::create()`, and their destructors call `raster_->release()`. The ownership exists only as a convention, so any caller that forgets to release the result leaks it. `createLike` already holds its `EncodeSetting` in a `thread::Owned` from `thread::make`. I'll apply the same wrapper to the return types in the interface and in all three implementations, `Bitmap`, `Jpeg` and `Png`. I'll also make `raster_` a `thread::Owned<Bitmap>`, which lets the destructors become `= default`. `getRaster()` keeps returning a borrowed raw pointer through `.get()`, so its callers don't change. `toBufferedImage` stays raw for now, because it may hand back the caller's own `target`, and owning that would be wrong. The `IImage*` overload just forwards the `Owned` result of the other overload. The early `return nullptr` probably needs `Owned` to be constructible from a null pointer; I have to confirm that.

Every caller of these methods has to be reviewed too. Any caller that still calls `release()` by hand on the result would end up releasing it twice. A test should check that an object from `createLike` or `toImageSet` is released exactly once when its holder goes out of scope, with no leak and no double free. It should also check that `createLike(nullptr)` gives back an empty holder.